Identifiers across the project use the British spelling "colour" in some places and "color" in others, even though the API itself says "Coloring". The colour-state type, the session's colour field, helpers and parameters should all be spelled "color" so one spelling is used throughout. This benchmark file still uses the old names and has to follow. Its colour-cycling benchmark should be registered as BM_RenderZoomColorCycling, because that is the name people pass to the benchmark filter. Rendering and timing must behave exactly as before. Only the names change.

The benchmark's BenchFolder builds a big picture from one key frame. It creates a zr::ColourState, fills it from the key frame with zr::takeKeyFrameHeader when the cache loads the file, and passes it to zr::makeColoringPlan with no texture before rendering and saving a PNG. renderMovie takes a bool colourCycling that decides whether a cycle track is set. That bool feeds BM_RenderZoom (false) and BM_RenderZoomColourCycling (true), and both are registered with the benchmark macros.

The cause is the spelling clean-up across the project. In the other benchmarks and in the compose test, the state type becomes ColorState, the session field becomes colors, and helpers like colorDeepestKeyFrame and colorAt take the American spelling. Once the library type is renamed, this file would stop compiling on zr::ColourState. I rename the local variable and the parameter too, so the file does not mix spellings. I could keep a ColourState alias in the library to spare callers, but that would preserve the inconsistency the rename exists to end. So I update every call site instead.

I touch only identifiers. The comments in this file ("Coloured as a run colours its first key frame") and message text elsewhere, such as "cannot colour the deepest key frame", keep their wording. That prose is not API, and changing it is not part of this rename. The one outward-visible effect is the registered benchmark name. Any script or saved comparison that filters on BM_RenderZoomColourCycling will probably need updating, and that still needs a look. The registration order, units, iteration count and real-time setting stay the same.

Nothing here changes behaviour, so the check is mainly that the project builds with no remaining references to the old type or field. Listing the benchmarks should show BM_RenderZoomColorCycling. The existing compose test, which asserts that neighbouring key frames render to distinct colors, should still pass unchanged. That confirms the renamed state still carries the header's colours into the colouring plan.